Every running command is currently watched by a thread of its own. That thread hands each log line and each host call back to the main thread and waits for it, deletes itself later through a queued call, and must be cut loose from the engine if it outlives the one-second shutdown wait. This makes logging, shutdown and ownership hard to follow and to test. Commands should be followed entirely on the main thread and owned by whoever started them. Their end, exit code, list-file cleanup and re-enabling of the trigger should be reported in order, and shutdown should need no waiting or detaching.

Today TRun is a thread. Its constructor registers it in a mutex-guarded set of live runners and spawns the process. Execute then blocks in waitForEnd, which polls the pidfd together with the terminate event and falls back to a 100 ms non-reaping waitid loop on old kernels. After that it reaps and logs. Every Log goes through SyncMethod, so the runner waits for the main thread. The host is a raw pointer guarded by FHostLock and cleared by DetachHost. The runner reads the working folder and the DisableWatchWhileRunning setting from the host at run time, and it frees itself with a queued `delete this`. Most of this machinery exists only because the wait is off the main thread.

I want the wait to move onto the event loop. With a pidfd, a QSocketNotifier on it calls processEnded when the leader exits. Without one, a QTimer at 100 ms checks exitedWithoutReaping, the same WNOWAIT waitid the old loop used. Both paths end in a single finish(bool bailedOut), guarded by FEnded so that it runs at most once. It drops the notifier and the timer first. Once everything runs on one thread, the process lock, the host lock, the mutex around the live set and SyncMethod all go. Log becomes a direct FHost.addLog call, and the live count becomes an atomic counter. The host turns into a reference, because it now owns the runs and outlives them. The working folder and the disable-watch flag come with TRunCommand, so the runner no longer reaches into the host's settings.

There are a few edge cases in finish. If the spawn fails, FPid is not positive and there is nothing to watch. Calling finish right away from the constructor would report the end before the host has listed the run, so I start a zero-interval single-shot timer instead. startProcess also no longer calls Terminate on failure. Terminate itself becomes "finish as bailed out" if the run has not ended yet. In that case, if the leader has in fact exited, I still reap it for a real code. If it is still running, the code is 259, the list file is recorded as kept while the process runs, and the pid goes to reapLater. FReaped is set on every path with a positive pid, so KillProcess stops signalling an id that is no longer ours. The reap helper becomes a free function that takes the pid and the watchdog flag.

Ownership is the main thing that has to change elsewhere. finish reports through FHost.runEnded(*this), which returns the number of runs still going. The host must not delete the run inside that call, because finish is still on the stack. The test host shows the pattern: it moves the run aside and clears it with a queued call. The destructor no longer terminates or joins, so a host that shuts down has to Terminate whatever it still lists. The engine needs the same treatment, and its one-second event-processing wait for runners goes away.

I considered keeping the thread and only tightening the detach logic. But the pidfd is pollable, the fallback is already a 100 ms poll, and the engine is moving to "everything on the main thread" anyway. A notifier plus a timer is less code and removes every lock.

Tests should check several things. addLog must never be called off the main thread. The exit code line, the list-file removal and listFileDeleted must arrive in order. The trigger message must report the remaining count when DisableWatchWhileRunning is set, and "Enabling trigger" at zero. A failed spawn must finish only once the event loop runs, and still after it has been listed. Terminate on a running command must give 259 and keep the list file. liveCount must return to zero once the ended runs are freed.